The about box's "Update" button opens a placeholder web address, and the project has no web site. When that fails, it wrongly says the mail program could not start. "Update" should open the installed help page's section on getting a new version, and it should report a browser failure the same way the help link does.

Right now UpdateButtonClick passes kUpdatePage, a placeholder web address, to OpenAddress. OpenAddress hands the address to prompts.OpenDocument and, on failure, shows the "Unable to start mail client" message. That text is a leftover that does not fit a web page. The header comment on kUpdatePage already says the address only stays until "Update" opens the help's section on new versions. The project has no site, so the real fix is to reuse HelpPages::OpenHelpPage. That function already checks that the page exists and reports a browser failure. It only needs an optional anchor that becomes the URL fragment, plus a section name for the update part of the help file. Once that is done, kUpdatePage and OpenAddress have no callers, so both go.

With this, both "Update" and the help link go through one path. The failure message should also tell the user the local path of the help page, so they can open it by hand. The test should expect the help file URL with the "update" fragment for "Update", and the browser message with that note appended for both cases. The help page must also actually contain an anchor with that name, which I still need to check.